The grid's Boolean cells show "True"/"False" from the display formatter, but the cell editor keeps its own private copy of those words for its choices and for reading the choice back. If the two ever drift, editing a Boolean would silently store the wrong value. Separately, styling a cell re-measures the font for every painted cell even when the style slot sets no font, which is wasted work during painting.

Right now the delegate's anonymous namespace holds trueText() and falseText() returning "True" and "False". createEditor fills the Boolean combo with an empty entry plus those two, and setModelData stores text == trueText(). DisplayFormat::format, meanwhile, hard-codes u"True" and u"False" for the server's "t". Nothing ties the two together. I'll make DisplayFormat the owner with static constexpr QStringView trueText() and falseText(), have format() return them, and point the delegate at them. The combo needs QStrings, so it calls toString(). In setModelData a QString compared to a QStringView works directly, so no conversion is needed there. The empty first entry still maps to something other than true, which stays as it is. Then the local helpers go.

In applyStyle, effectiveFont and a fresh QFontMetrics run on every call, even though most slots carry no font. I'll guard that block with if (style->font), so the option keeps the font and metrics it came in with. I still need to check that effectiveFont has no effect when font is unset, so that skipping it changes nothing visually. Tests should pin two things. The editor's choices must equal what format() shows for "t" and for other values. Picking "True" must write true, and picking "False" must write false.